Control commands that reach the service over the network have several loose ends. A restart that is still stopping a server can start that server again even after its configuration has been deleted. An exception thrown inside a command's worker thread vanishes without any log line. The arrival and not-found lines copy the sender's target GUID into the log whatever its length or shape. The disconnect-user command fails silently when it cannot prepare the packet for the server. Each of these should be fixed so that the log always shows what happened.

Today `runServerCommand` and `runProgramCommand` write the arrival line with the raw `guid` from the arguments. Then, under the model lock, they write a not-found line with the same raw text, and after that they hand the work to `TaggedAction::start`. Its lambda wraps the action in `try { action(); } catch (...) {}` and does nothing in the catch. So an exception thrown in the worker thread is lost. Only exceptions raised in the calling thread reach the handler's own `catch`, which prints "Неожиданное исключение: CUDPThread::<handler>()". For the program start it prints the older "EXCEPTION CUDPThread::SrvSTART_SRVPROG_T_COMMAND()" line instead. I want the worker to log that same line. So `start` takes a `failLine`, and I pull the text into `exceptionLine` and `programExceptionLine`. The thread-side catch and the outer catch then cannot drift apart, and the program start keeps its own text in both places.

The restart race sits in `startServerChecked`. It checks `g_aIsStoping` before `_startServer`, and both the stop flag and `serverListed` only after it. A restart whose stop half is slow can finish after the configuration has been deleted, and the start half then launches a server that belongs to nothing. The existing after-the-fact check would only notice once the process is already up. So I add a `serverListed(s)` check before `_startServer`, with its own line "отменён: сервер удалён из конфигурации." The later check stays, because the configuration can still go away during the start itself.

For the target text, I reject anything that cannot name a configured object, using `IsIdentifierText`, before any other line carries it. The rejection line itself passes the text through `LogCap`. Every remaining place that prints the GUID uses `LogCap` as well, so no line can grow without bound. I could validate inside `findServer` instead, but by then the arrival line has already been written. The check has to come first, in `wellFormedTarget`, and it is shared by both command kinds. The disconnect command gets the same treatment. The user id must pass `IsDecimalId` and the server GUID must pass `IsIdentifierText`. Both checks run before `FormatUserId` touches the user argument, and one capped line names both values and the sender.

The stop and restart arrival lines currently glue `guid + "]"` into a single item. That cannot be kept once the GUID goes through `LogCap`. So I replace the `arrivalBrackets` flag with a `senderText` string: `"адрес отправителя:"` for start, `"] адрес отправителя:"` for stop and restart. The GUID then becomes a text item of its own between the brackets, and the output spacing changes slightly. The tests need to state the new form exactly.

In the disconnect path, a failed `RVXCliRequest`, a missing record, or a wrong record type returned `false` without a word. The code freed the record on the type mismatch, and a failed `RVRSetAsText` also returned silently. I merge the first three cases into one branch that frees `rec` when it is present and logs the user, the server and `rc`. The set-text failure gets a line of its own. A non-zero `rc` can come with a non-null record, so the free must depend on `rec` alone.

The tests should pin down these points. The stop and restart arrival lines should show the GUID between the brackets, counted per command. A restart that overlaps a repository delete while the server is slow to stop should log the cancellation and leave no server process behind. If it is cheap, a malformed GUID should produce exactly one rejection line and no arrival line.